Fitting a skin stores each bone index in 16 bits. Today, a rig built in memory with more than 65536 bones is fitted anyway, and high bone indices wrap around to point at other bones without any error. The fit should refuse such rigs with a clear error instead of producing silently wrong skinning.

Right now tsl_fit_skin checks only its arguments: null pointers, max_influences between 1 and 64, and weight_bits of 8 or 16. It never looks at how many bones the rig has. The fitted bones are 16-bit, so a weight on bone 65536 is probably truncated to 0, which is a valid but wrong bone. Loaded files may be limited elsewhere, but a rig built by hand in memory gets through. I'm reusing TSL_ERROR_INDEX_TOO_LARGE rather than adding a new result, because it already means "16-bit indices can't address this". That means its enum comment and its tsl_result_text message now have to mention bones as well as vertices, and the tsl_skin_fit doc comment should state the limit. The check is `num_bones > 65536`, placed before the memsets, which is the same spot the argument checks return from.

The test needs to pin both sides of the boundary. With 65537 bones and a weight on bone 65536, the fit fails with TSL_ERROR_INDEX_TOO_LARGE. With exactly 65536 bones and a weight on bone 65535, it succeeds and fit.bones[0] holds 65535 unchanged. One vertex and one weight are enough, and the successful fit has to be freed.